The doc comment on `verify_file_task` has one line that runs well past the width the rest of the header keeps, so it reads badly and breaks the formatting convention. It should be rewrapped to the usual width, with the same meaning. The library-entry comment that pairs with it should also be made clearer.

The comment above `verify_file_task` says what the function does. It gives the job back when the final file still has the job's digest and confirmed size, and none otherwise. While a re-check of the same job is under way, no second hash starts, and the call waits at most `wait_limit` for that outcome. The wording is right, but the second line is far longer than the others, probably because "and confirmed size" was added without reflowing. I will rewrap the whole paragraph rather than only splitting that line, so the lines come out even. The words stay the same, and the declaration and its parameters are untouched.

The comment on `enter_ready_job_in_library` in the other header says "re-check its file first". That reads as though the function does the re-check itself. I am rewording it to say the entry uses the result of the job's last check, so callers check the file again first. None of this changes behaviour, so no test is needed beyond the build still passing.